When a raw deflate stream holds more data than the size the caller declares, the inflater correctly stops with TooLong, but how much output it hands over first is inconsistent. The fast loop delivers exactly the declared size. The slow symbol path and the stored-block path can deliver less, because they refuse a whole literal, match or stored chunk that would cross the limit. Callers should always get exactly the declared number of the stream's own bytes before TooLong. This should hold for streamed and in-place sinks, for compressed and stored data, and wherever the limit falls.

The size check used by the slow paths is `roomFor(n)`. It answers all or nothing. If `limit - producedNow()` is smaller than `n`, it fails with TooLong and nothing of that piece is written. In `slowSymbol` a match of length `len` that straddles the declared size is therefore dropped whole. In `storedBlock` a chunk of `n` input bytes straddling it is dropped the same way. The fast loop is different: a round may run past the size into the buffer's margin, and it ends the stream there. So the amount handed over depends on which path happens to meet the size, and the existing tests only pin it with `ASSERT_LE` or `EXPECT_LE` against the declared size.

I want to replace `roomFor` with something that reports how much of an n-byte piece may be written: all of it, or what is left under the declared size. It still makes buffer room as before. The caller writes that much and then fails with TooLong if it got less than it asked for. I prefer this to keeping a boolean and adding a separate clamp at each call site. One helper keeps the limit arithmetic and the make-room step together. For a direct (lent) sink the room ends at the declared size, so `n` has already been cut to fit and the remaining-room branch can just return 0 instead of failing itself. A literal asks for 1 and fails on 0. A match copies `take` bytes and then fails if `take < len`. The stored path should clamp its copy the same way. Its body is cut short in the hunk I'm looking at, so I still need to finish that part and read it over.

One ordering detail matters. The distance check in `slowSymbol` currently runs after `roomFor`. It should run before the new clamp, as the fast loop does, so a corrupt distance reports Corrupt rather than TooLong. Making room preserves history, so the distance stays reachable after the check. The fast loop's comment also needs to say that only what lies under the size is handed over, not none of the overrun.

For edge cases I care about the limit landing at every offset near a buffer turnover, both the first (`kChunk`) and the second (`2 * kChunk`), and within `2 * kFastMargin + 600` below to 300 above. That range covers the fast loop handing off to the slow path near the end of the buffer. Stored data (level 0) exercises `storedBlock`, and level 6 exercises matches straddling the limit. The in-place `SpanSink` with room of exactly `declared` exercises the direct branch.

The tests should assert `ASSERT_EQ(sink.data.size(), declared)` and `r.produced == declared`, and that the bytes equal the start of `plain`. The lent run should produce bytes identical to the streamed run. The small-stream test and the `DeclaredSizeStopsOutput` test in the other file tighten from LE to EQ as well.